Painting into part of an item's image currently copies whole pictures. When the item's block is shared by its composite, or by the animation frame's picture, every write duplicates the full buffer and then recomposes far more than the stroke touched. Writes should change pixels in place, and only the composites over the painted area should be rebuilt, so that painting stays fast on large items and in animation frames.

The item list is gaining a begin/end pair around pixel writes. Begin lets pictures that show the image's block let go of it, so the write does not copy it. End then rebuilds the composites over the written area and returns the area whose composites it rebuilt. An AnimFrame has one more holder. When an opaque item covers the canvas exactly, image_ can share the item's block. Nothing in the base list knows about image_, so the frame must override both calls. In Begin I check image_.SharesBlockWith(item.Image()), record the result in framePicture, and, when it shares, drop image_ by assigning an empty PackedDib. Then I call ItemList::BeginPixelWrite and copy its sharedOpaque and blend into the result.

In End I let the base rebuild first. If the frame picture was shared, I re-share it from item.Composite(). That is a reasonable choice, because the item covered the canvas, so the composite has the picture's size, and the next Render either shows it again or overwrites every pixel. A test should paint into a full-canvas opaque item in a frame. It should confirm that the frame picture shows the new pixels without a full copy, and that a partly covering item leaves the frame untouched.